The statistics run stops entirely when one selected profile is too short for the IRI page's evaluation length, or when that box is empty while the IRI side is not wanted. The run should go on without those profiles' IRI, say which ones were left out and why, and warn only when IRI matters.

Today Cal_IRI checks the project has a profile, validates the IRI page's evaluation length through the kind-1 chkDat_IRI評価値, and then computes. That check refuses the whole length with a warning when any profile cannot take it. So cmdGO統計値_Click aborts on a single short profile, and it also aborts on an empty or bad box even when the user did not ask for the IRI side. I want a second Cal_IRI overload that takes a vector of ProfileLeftOut and a warnUser flag. It uses the matching chkDat_IRI評価値 variant, which collects the short profiles with the length each would need and warns only when asked.

Both overloads should share the computation after the check, so I move that into an anonymous computeIRI(top, list, E) rather than duplicating it. The old overload keeps its behaviour, so other callers are unaffected. The header needs the evaluation-value header for ProfileLeftOut. A test should pin down three cases. A short profile is recorded with a reason and gets no continuous values. A length below the largest step still returns false. With warnUser false that refusal raises no warning box.